Reading numbers with a comma as the decimal point, as semicolon-separated files write them ("1,5" for 1.5), is handled separately in several places: field conversion, the import loop and the delimiter guess. The copies differ slightly and can drift apart. Every place that reads such numbers should follow one shared rule.

Today `parseNumber(text)` accepts only a point as the decimal separator. `fieldNumber` and `FieldParser::addField` each follow a failed parse with their own retry: when decimal commas are on and the text contains a comma, they copy it, turn every ',' into '.' and parse again. `kindOf` does it another way. It always copies the field into a `std::string`, replaces commas only when the delimiter is ";", and parses once. Three versions of one rule means a fix to one can miss the others, and then the delimiter guess and the actual import could disagree about a field.

I plan to add an overload `parseNumber(text, decimalComma)` in this file, next to the strict one, with the import's logic. It tries the text as it is first, so "1.5" is still read when decimalComma is on. It only copies and retries when that fails, the flag is set and the text contains a comma, so most fields need no extra string. That needs `<string>` included here. The three callers then each call it. `kindOf` passes `delimiter == ";"` as the flag.

Tests should pin down these cases:
- "1,5" gives 1.5 with the flag on and nullopt with it off.
- "1.5" parses either way.
- Text with several commas, such as "1,2,3", is still rejected, because it becomes "1.2.3".